The filter editor keeps every bitmap, knob, read-out, controller field and switch in its own named member. Tags are mapped to those members by hand-written lookups. The mailbox's slot count is a bare 10 that nothing ties to the parameter indices. The test helper that reaches the editor's bitmaps switches on literal resource numbers.

Adding or reordering a control means touching several lists that can silently drift apart, and the film-strip names already no longer say which knob they belong to. I want the editor's state organised by tag and resource id, so those lists cannot disagree.

Today the editor header declares five bitmap pointers, four knobs, four displays, three controller fields and five switches as separate members. It reaches them by tag through knobFor, displayFor and fieldFor. The names have drifted: knobStripA, knobStripB and knobStripC say nothing about which knob uses which strip. The test internals map resource ids 200 to 204 to these members with a switch, and anything past 203 falls to knobStripC. The Mailbox's kSlots is a literal 10. That number is only right because kLearnedController happens to be 9, and the enum lives in the effect header, so the editor header cannot easily refer to it.

The underlying problem is that the same ordering is written down in several places: the members, the lookup functions, the source's layout tables and the test's switch. Nothing checks that they agree. The tags and resource ids already form contiguous ranges: kFrequency..kGain, kCcCutoff..kCcSmooth, kTagLowPass..kTagLearnSmooth, and kBitmapBackground..kBitmapKnobSmoothness. That makes the tag itself a natural index.

So I replace the members with arrays sized from those ranges. Each array gets an accessor that subtracts the first tag and returns a reference: bitmap, knob, display, field and toggle. Returning a reference matters, because loadIfMissing and releaseBitmap take a Bitmap*& and can keep working unchanged. A map or a switch-based lookup would keep the indirection I am trying to remove. Since the ranges are contiguous, a plain array costs nothing. kSlots becomes kLearnedController + 1. For that, the parameter enum moves out of the effect header into a small parameters header that both sides include, and the editor header also includes the resources header for the ids.

There are a few edge cases. The background is element zero, created in the constructor's initializer list and released only in the destructor, so it outlives close; the other bitmaps are loaded when the controls are built and released when they go. I am writing that down in a comment. The accessors do no range checking, so callers must keep filtering with isKnobTag, isLearnTag and the like. The pending mask is a uint32_t, so kSlots has to stay at 32 or below; a static_assert is probably worth adding. The parameter of showController, which was named field, becomes entry, so that it does not shadow the new field accessor.

Other code has to follow. The editor source rewrites its members in terms of the accessors, and its layout tables probably move to a separate panel layout description. The effect header drops the enum and kControllerOff in favour of the shared header. The test internals index the bitmaps array directly by resource id minus kBitmapBackground. I also declare updateSwitches, so that a run of switches can be refreshed in one place.

A test should check that each resource id from the background through the last knob strip yields the bitmap the editor actually draws. It should check that the background survives a close while the other bitmaps are released, and that they come back on reopen. Every knob, display, field and switch tag should resolve to its own control. Finally, a value posted to the mailbox at kLearnedController should still come through a drain.